The PipeWire stream test checking that only changes inside the captured region produce new frames is flaky. While the link comes up, the test keeps pushing the first picture until one arrives, and a few of those pushes can still be delivered afterwards. They land in the middle of the four frames the test then reads, so the expected idle, idle, idle, complete sequence and the green-pixel check can look at the wrong frames. The test should settle the stream before it starts counting and should still catch a stray extra frame.

Right now the test calls pushUntilReceived for the first picture and records `before` from received->count() as soon as one frame has arrived. Then it pushes four pictures: the same one again, a change outside the region with damage, one outside without damage, and one inside. After each push it waits until the count reaches an absolute target, before + 1 through before + 4. It reads statuses at exactly those four indices and takes the green pixel from before + 3. Any first picture still in flight after pushUntilReceived returns bumps the count early. A wait is then satisfied by the wrong frame, and the indices point at frames that are not the ones the test meant.

I'll let the stream quiet down first. The event loop runs for a short, fixed time using waitUntil with a condition that never holds, capped at 200, and then queue->drain() runs. Only after that is `before` taken. There is nothing specific to wait for when the goal is that no more frames are coming, so a bounded pause followed by a drain is the simplest honest option. The four pushes go into one loop over picture and damage pairs. Each push records the count just before it and waits for the count to go past that value, so no step relies on an absolute offset.

Statuses get collected from `before` to the end of what was received, not over four fixed slots. The expected vector still has four entries, so a leftover or duplicate frame now fails the comparison instead of being hidden. The green check reads the last frame received, and the first frame after `before` must still have a null image. What the test has to pin down is exactly four frames in that order, with only the in-region change marked complete and carrying the new pixels.